The AAX adapter threads test has no host thread that toggles the bypass or changes the transport while long buffers render. The render reads the bypass through its port and queries the transport, so these paths go unexercised under concurrency. The test should drive them alongside the parameter and chunk calls, and its description should say so.

In its loop, the host thread in the stress test sets parameter "0", reads parameter "1", and gets and restores the state chunk. It never touches the bypass or the transport. The bypass handling is changing: setBypass no longer stores an atomic fBypass. Instead fillContext reads the bound parameter through getParameterNormalisedValue and maps values of 0.5 and above to 1. That means the bypass now goes through the parameter store, which the render reads while the host thread writes. The transport is also read during the render. Both paths should run under the same concurrent load as the other calls.

In each round I call effect->setBypass(round % 5 == 0). I also take a copy of effect->transport().get(), vary fTempo, fPlaying, fTickPosition (using aax::kTicksPerQuarterNote) and fNativeSampleLocation with the round, and set it back. This keeps the values changing constantly but stays deterministic. The test checks nothing new on values. Its purpose is that the runs stay clean under the thread checkers, with no data race and no crash. I also rewrite the leading comment so that the host thread's list of jobs includes the bypass and the transport.